The app has three reporting problems. The startup log line says "MacOSX" followed by a version string, but the app runs on Linux, so the line does not tell anyone which distribution or kernel is actually in use. The "Misc: Upgraded to new version" event carries no details, so we cannot tell which build a user came from, which build they moved to, or what system they run. Near New Year the weekly install cohort is also wrong: an install on 2023-01-01 is filed as week 52 of 2023 when it belongs to week 52 of 2022. Logs and analytics should describe the real system, and every cohort should be correct.

At the moment, `continueLaunchAfterResetOffer` logs "Starting up - LumoraDesktop v…, MacOSX %3" and fills the placeholder with `NSDevice::osxVersionString()`. That value is the macOS-style version that `NSDevice` reports. It only exists to steer a few version-dependent branches, so the log tells a reader nothing about the machine the app is really on. What a reader needs is the distribution and the kernel. `QSysInfo::prettyProductName()` and `QSysInfo::kernelVersion()` provide both. I'll put them in a small file-local helper that produces "<product>, kernel <release>" and use it in the log line. I'm not changing `NSDevice` itself, because its version still drives those branches and changing what it returns could alter behaviour elsewhere.

Right now the upgrade event goes through `bridge().track(name, 1)`, which accepts only a name and a multiplier. To attach details I need another function on the bridge. I'll add `trackWithProperties` to `ShellBridge`, taking a `QVariantMap`. Its default installation will forward to an `LMRReporter::track` overload that takes properties, and I still need to check that this overload exists and behaves as expected. The event will carry `version`, `build`, `last_build`, and `system_version` from the same helper. It will also carry the macOS major and minor numbers, so the event keeps the field names a macOS-era dashboard would expect. `build` goes in as a string because the version is also a string, while `last_build` stays an integer. The condition stays as it is: `last` must be non-zero and lower than the running build number, so a first launch and a downgrade do not fire the event.

The cohort bug is in `refreshReportingDemographics`. It takes `d.weekNumber()` but pairs it with `d.year()`. ISO weeks have their own week-year. 2023-01-01 is a Sunday and falls in week 52 of 2022. 2021-01-03 falls in week 53 of 2020. 2024-12-30 falls in week 1 of 2025. Calling `QDate::weekNumber(int *yearNumber)` returns the matching year, and I'll use it for both the "Weekly Cohort" string and the "Weekly Cohort #" number. The monthly and daily cohorts stay on the calendar year, since they are meant to follow the calendar. I'll initialise `weekYear` to `d.year()` so it holds something sensible even if the date is invalid and the out-parameter is left untouched. The conversion to the America/Los_Angeles time zone before taking the date stays as it is.

For tests, I'll add a data-driven test covering those three boundary dates plus a date in the middle of the year. Each row installs the date with a UTC evening time so that shifting to Los Angeles keeps it on the same calendar day. The test checks the weekly string, the weekly number, and that the monthly cohort still uses the calendar year, for example "2023-01" for 2023-01-01.

For the upgrade event, the test sets LastRanBuildNumber to the running build minus one, launches the app, waits for startup, and asserts every property. The system string is checked by containment against `QSysInfo` rather than by exact equality, which keeps the test independent of the machine it runs on. The fake bridge also needs a recorder for properties per event, which I still need to add in the test support.

The crash/log integration test already waits for the "Starting up" line. It can additionally check that the line contains the real product name and kernel string, which confirms the log no longer says MacOSX. Any other tests or fakes that build a `ShellBridge` by hand probably need the new function filled in, or calling it will throw on an empty `std::function`.